When a program warps the mouse pointer under X11, some input devices or setups immediately undo the warp. The pointer position the program then reads jumps back, and drags break: for example, a knob that hides and recenters the cursor sees huge false deltas. Warping should still work from the program's side. The position it reads, and the motion it gets during a drag, should be relative to where it put the pointer, even if the device position stays where it was.

Today mouseLocation returns the device's root coordinates from queryPointer when no event is being handled. warpMouse clamps each coordinate to the int16 range, calls xcb_warp_pointer unconditionally, then records the requested point in pointer.root if an event is active. If the device snaps back, the next query or motion reports the device position, not the warped one. I want a translation layer between device coordinates and what the program sees. The motion and button handlers already go through warps.follow, and CPointerScope now carries both device and seen points. So here mouseLocation maps the queried device point through warps.seen. warpMouse needs the current device point: pointer.device during an event, otherwise a queryPointer.

warps.warp decides whether a real xcb_warp_pointer is still worth sending. If the device is known to undo warps, the pointer stays put and only the offset changes. If the device point can't be found at all, I fall back to warping for real. I keep the same int16 rounding through one helper lambda so that the recorded target matches what the server gets. A test should fake a device that ignores warps, for instance using relative motion via movePointerBy. It should check that mouseLocation reports the warped point and that drag deltas continue from it, and that endDrag resets the offset after release.